The main window is getting an Edit menu with Undo and Redo, whose enabled state must follow the document's history. When history is reset, after a radio read or a fresh load, observers are not always told, so Undo/Redo can stay stale.

ResetHistory clears the history, takes a fresh stateId_, marks it clean and then calls setModified(false). If setModified only notifies on an actual change, which is probably the case, a reset on an already unmodified document tells nobody. That leaves a menu that refreshes its undo state on every document notification showing Undo or Redo enabled for a history that is gone. TakeReadResult also duplicates the reset by hand, calling clearHistory and bumping stateId_ itself. I make ResetHistory set modified_ to false directly and always send DocumentChange::Modified. I leave setModified alone, because changing its early return would affect every caller.

TakeReadResult then calls ResetHistory and afterwards sets cleanStateId_ to 0 and setModified(true). The read memory matches no saved state, and it still ends with a Replaced notification. Observers now see Modified twice there, which I accept. Tests should pin down three things. A reset on a clean document still notifies Modified. After a read, nothing can be undone or redone. The document stays modified with no clean state.